Laying out rich text is slow on long documents, and the cost grows with every character. The style cache is consulted for each character's advance, even though runs of text share one style and are mostly ASCII. Make per-character measuring and style lookup cheap for these common cases. Output must not change: the same widths, fonts and text calls, at any device resolution.

Right now `RichStyles::advance` is an out-of-line call. Each time, it goes through `entry(key)`, which decodes the charset, finds the format's entry and may look up a script entry in the `scripts_` map. Only after that does it check the entry's ASCII table. Layout calls this once per character, and nearly every call asks for the same key as the call before. I'll remember the last key and its entry, and keep a pointer to that entry's `ascii` array. Then an inline `advance` can return a measured ASCII advance, anything not -1, without a call. Everything else falls through to a new out-of-line `measure`, which holds the old body. `entry` checks the remembered key first and otherwise calls `lookUp`, which is the old lookup. Caching the pointers works because entries are owned by `unique_ptr` and don't move until `clear()`.

Two edge cases. First, `clear()` has to null `lastEntry_`. Second, a format the document doesn't have yet borrows format 0's entry, so I only remember a key when `StyleFormat(key) < entries_.size()`. Nearby, `finishLine` should re-fetch the style only when the key changes. The run cursor can probably skip the script cursor for ASCII while the run is still in set 0. Tests should pin down that ASCII inside Greek stays in one Greek text call, and that a 192-ppi canvas gets fonts twice as tall, with advances that are the font's own.